The OpenCC converter builds its single-character configuration at run time, writes it to a temporary folder, and points it at a hard-coded /usr/share/opencc/ dictionary path. That breaks when OpenCC keeps its data elsewhere, and it makes needless temporary writes. Instead, netvane should ship its own configuration files and find them next to the library or in its installed data folder, the same way the script helper is already found.

ScriptHelperPath already solves this. It calls dladdr on EvaluateScript to find the shared object's folder. It then tries the helper there and under NETVANE_LIBEXEC_FROM_LIBDIR, checks each candidate with access(X_OK), and returns the first hit lexically normalized. The Chinese converter needs the same lookup for a readable config under NETVANE_DATA_FROM_LIBDIR. So I'm moving the logic into the module file as LibraryCompanionPath, taking a name, an installed subfolder and an access mode. I'm not copying it into a second place. ScriptHelperPath becomes a one-line call with X_OK. OpenConverter calls it with "opencc"/configName and R_OK. Script.cpp no longer needs dlfcn.h or filesystem. The module file now needs dlfcn.h and unistd.h.

dladdr is passed LibraryCompanionPath's own address. So the folder searched is the one holding the object that contains this function. That only matches the old behaviour if both files end up in the same library, which I should confirm. The build-tree folder is tried before the installed location, so a fresh build picks up its own files first. If dladdr fails, or nothing is accessible, the result is an empty string, and callers must treat that as "not found". A test should pin down which candidate wins when both exist, that the mode is honoured, and that the result is normalized.